The log view has no keyboard navigation, and callers cannot jump it back to the end or find out which lines are currently visible. Wanted: keys that scroll the view, a way to return to the end and resume following new lines, and a way to query the visible line range.

Today the view is a QAbstractScrollArea that follows appended lines while the last line is in view, lets the user select with the mouse, and reports whether it is at the end. Keyboard input is not handled at all. Once the user scrolls away from the end, the only way back is to drag or wheel down to it. I will add scrollToEnd so callers can bring the last line back into view and resume following. I will also add firstLineInView and lastLineInView, returning int64_t because the store can grow past 32-bit line counts, and -1 when the store is empty. A partly visible line at either edge counts as in view.

For keys, I will override keyPressEvent for the usual line, page, and home/end moves. Anything unhandled goes to the base class. I will also override changeEvent, probably to re-lay out or re-sync after a font or palette change, since line height affects the visible range. Tests should check the empty-store -1 case, the edge lines when a line is cut off, that End and scrollToEnd resume following, and that Home leaves following off.